The randomized hit-test check compares the idle walk with the literal FindPane rule, but only with panes whose handlers make no promise about the pane tree. When every handler declares that it keeps the tree, the idle walk can answer the tip's pane search during the same pass. That path is never exercised against the reference, so a wrong hit or a silent fallback would go unnoticed. I want the same grown, mutated and clipped trees to cover that case too. The test should confirm that the pane found agrees with the literal search, and that this path actually runs a substantial number of times.

Today `NewProbe` always builds a plain `Probe`, and the mutation-and-clips test grows trees for seeds 1, 2 and 3. `ExpectAgreement` checks only that `Dawdle`'s logged calls match `RefDawdle`. Nothing asks `DawdleFindingPane` for a hit. The hit-choice and `DawdleFindingPane` code is being reshaped: `HitChoice` tests each candidate directly through a per-entry `ChoiceAt`, and the window-level visibility facts are worked out once. That makes the folded search the part most in need of checking, and the current test never reaches it.

I'll give `NewProbe` a defaulted `keeping` argument that builds the probe subclass whose handler declares it keeps the tree. `Grow` forwards a fixture flag to it. I'll add a fourth seed and set the flag only for that seed. Seeds 1 to 3 keep covering ordinary handlers, where the walk probably declines to fold, and seed 4 covers the folded path. Switching every seed over would lose the first case. One consequence: the flag stays true after the loop, so the later clip section grown from seed 7 also runs with keeping panes. That is useful, because it takes the folded search through the smaller, empty, two-rectangle and complex clips.

In `ExpectAgreement`, after the `Dawdle` comparison, I'll call `DawdleFindingPane` on `main` with no modifiers, null sleep and cursor pointers, and an out pointer for the hit. I need to confirm the function tolerates those nulls. When it returns true, I'll count it in `folded` and require the hit to equal `RefFind(main, pt, false, Port())`. When it returns false there is nothing to compare, which is right for non-keeping trees.

The agreement check alone could pass vacuously if the fold stopped triggering. So after the seed loop I'll require `folded` to exceed 1000. That pins down both that the walk answers searches on keeping trees and that its answers match the literal rule, across growth, mutation and deletion.